The code that posts events and manages listeners in the MIDI controller state now exists twice, once for ordinary change listeners and once for state listeners. Posting, notifying, and adding or removing a listener are each written as near-identical pairs. They have already started to drift, for example in which copy carries the explanatory comment. I want each of these operations written once and shared by both listener kinds, with no change in behaviour. A later fix to delivery, thread handling or the notifier then cannot reach one kind and miss the other.

Today `postEvent` and `postStateEvent` do the same work. Each returns early when `numListeners` is zero, pushes the code into `events` and sets `eventsOverflowed` if the push fails. On the message thread it notifies directly. Otherwise it raises a pending flag and wakes the notifier if `onLinkInputThread` is set. The only differences are which flag they raise (`listenersPending` or `stateListenersPending`) and which notify function they call. The same holds for `notifyListeners` and `notifyStateListeners`: both copy their array under `listenerLock` and call back in reverse order, and they differ only in the array and the callback. The four add/remove functions repeat the lock, the update, the recount of `numListeners` and the `notifier->setActive` call. The root problem is plain duplication.

For posting, I'll have both public entry points forward to one private helper. It takes a reference to the relevant `std::atomic<bool>` pending flag and a pointer to the member notify function. I could pass a bool or an enum and branch inside. But the flag reference plus member pointer keeps the helper free of knowledge about which kind it serves. It also needs no allocation, which matters because these functions are `noexcept` and may run off the message thread. A `std::function` would be heavier for no gain. The helper stays `noexcept`, and the early-return comment about editors reloading moves into it, so it now covers both paths.

Notification and registration need a template, because the two arrays hold different pointer types (`MidiCntrStateListener*` and `stateListener*`) with different callbacks (`midiCntrStateChanged` and `stateChanged`). One template takes the array and a pointer to the member callback. It keeps the copy-under-lock and the reverse loop exactly as they are, so a listener that removes itself during its callback is still fine. A second template takes the array, the listener and an add/remove bool. The public add/remove functions become one-line forwards. Their signatures don't change, so callers are unaffected.

The main edge case is the notifier's active state. The add functions currently call `setActive (true)` unconditionally. In the merged version, add and remove both compute `anyLeft` from the recount. After `addIfNotAlreadyThere` at least one listener exists, so `anyLeft` is true and behaviour is the same. The recount must still sum both arrays, not just the one being changed, or adding a state listener could switch the notifier off while normal listeners remain. `JUCE_ASSERT_MESSAGE_THREAD` stays at the top of the shared routine. The `numListeners == 0` early return in posting is untouched.

The header needs the three new private declarations next to the existing notify functions. I'm doing the same kind of cleanup in the MIDI sender, where the Item construction in `sendParameterNrpn`, `sendGlobalNrpn`, `sendPause`, `sendMarker` and `resetNrpnCache` goes through one `push` overload taking kind, value, batch, channel and number. That is a separate file but the same intent. Other callers of these listener functions probably need no change, since their interfaces stay the same.

Tests should pin down that each kind of post reaches only its own listener set. On the message thread it should call back at once. Off the message thread it should set the matching pending flag, and later delivery should reach the right listeners. With no listeners registered, the event should be dropped. Adding the same listener twice should register it once. Removing the last listener of either kind should deactivate the notifier only when the other kind is also empty. A listener that unregisters itself inside its callback should not disturb delivery to the rest.